When the logging host keeps refusing uploads, the queue bound is supposed to drop the oldest records and keep the newest. It doesn't always do that. Refused batches return to the queue behind records recorded after them, and drops always come off the front of the queue. The result is that newer events can be discarded while older ones survive. Drops also happen while uploads are out, which can discard waiting records that are newer than the ones in flight. I want the bound to always discard the oldest records by id. It is acceptable for the queue to briefly exceed the bound until outstanding uploads answer.

Today `enforceBound` checks the journal's live count and bytes against `maxActions` and `maxBytes`. When the queue is over, it pops `actions.front()` repeatedly, subtracting each record's bytes, and then appends the drop to the journal. That treats the front of the deque as the oldest record. The assumption breaks once a batch comes back from a refused or failed upload. Those records go back into `actions` while newer records have been queued in the meantime, so the front is not reliably the lowest id. The existing test checked only the size, the drop count and that index 99 survives, which hid the problem. A refusing host could end up keeping a mix of old and new records instead of the newest 30.

There is a second, subtler case: records that are out in uploads. They cannot be dropped, and the current code ignores them. It trims waiting records even when those are newer than what is in flight. When the in-flight batch comes back it may be older than everything left, and by then the newer records are already gone.

My approach is to drop strictly by id and never drop a waiting record newer than the oldest record in any outstanding upload. To know that floor, I track, per upload in flight, the lowest id among its kept records. These go in a `std::multiset<uint64_t>` because several uploads can share or repeat values. The oldest id is computed when the upload is built and captured in the completion lambda, and `answered` takes it as a parameter. `answered` removes exactly one matching entry alongside the existing decrement of `uploadsInFlight`. It does this after the `stopped` early return, which is harmless since a stopped client no longer enforces anything. When the multiset is empty, the floor is `UINT64_MAX`.

In `enforceBound` I gather the ids of waiting records below that floor and pick the lowest ones until the bound is met or the candidates run out. Sorting everything would be wasteful when usually one or a few records go. Instead I `partial_sort` a growing prefix: at least the current excess over `maxActions` (at least one), and doubling as needed. I considered a full sort or a heap, but this stays linear in the queue in the common case, matching the cost of a send.

Because the dropped ids form the lowest prefix of the candidates, every record in `actions` with an id at or below the last dropped id is one of them. A single `std::erase_if` with `q.id <= newestDropped` removes them without a set lookup, assuming ids are unique. If nothing qualifies because all waiting records are newer than an in-flight one, nothing is dropped and the queue stays above the bound. The next `enforceBound` after the upload answers, presumably reached on the put-back path, then drops the oldest. The bytes bound is handled the same way through `journal.recordBytes`.

The header comment on the bound needs updating. It should say the oldest records go, and that while uploads are out the queue may exceed the bound by what was recorded meanwhile. The refusing-host test should pin the exact survivors: 70 through 99 with 70 dropped, and after a restart with ten more, 80 through 109 with 10 dropped. It should also still check that "the queue is full" is logged once per run.